The navigation test fixtures hold two near-identical screen classes, a plain named screen and one whose first focus is a named text box. They differ only in whether that box exists, so they duplicate each other and tend to drift. Fold them into one test screen that can optionally carry the focus box. Existing tests, including the focus-routing test, should keep building the same widgets with the same object names.

Right now NamedScreen builds an empty QWidget whose object name is the screen's name, and FocusingScreen does the same but also adds a QLineEdit named with the screen name plus "Box" and calls setFirstFocus on it. Both report the name from typeName and store it the same way. The duplication has no reason to exist, and a fix to one class could easily be missed in the other. I'll give NamedScreen a second constructor argument, defaulting to false, that says whether to add the focus box. When it is set, build creates the line edit and registers it as first focus exactly as FocusingScreen did. Because the flag defaults to false, every existing single-argument use still gets a plain screen and needs no edit.

I'm using a flag instead of a subclass or a callback because the only variation is one optional child widget, and a bool keeps the call sites short. I'll add a doc comment noting that the box's name is derived from the screen name, since tests look it up by that name. The routed-focus test then constructs NamedScreen with "Routed" and true, and its checks on "RoutedBox" getting focus should still hold unchanged. No other call site should need touching, but I'll search for FocusingScreen to make sure no uses remain.